Files that report a size of zero but still have content, such as those under /proc, cgroupfs or debugfs, cannot be viewed properly today. Reading them again gives different bytes each time, so the viewer treats what it loaded as stale and reloads at once. Such files should open showing their content. Their changing contents should not drive a reload on every repaint.

Today, when Memo1 raises ContentStale, the queued handler resets the loaded signature and calls CheckNow, so a fresh load starts right away. The reader side is getting support for files whose stat size is zero. It reads them whole and keeps their bytes in memory. For a file like /proc/self/io, every read differs, so any check against the file finds it changed. An immediate CheckNow would reload, repaint, find it stale again and loop. I'm swapping CheckNow for Notifier1->Report() so the stale signal is handled at the notifier's pace instead of at once. I'd rather do that than suppress the signal entirely, because real changes to ordinary files still have to get through.

In ShowLoadedText I also record state_.Loaded.unsized, using SignatureTellsNothing on the signature and the document's ByteSize. That way later checks can tell that the stat signature of such a file carries no information. How the other check paths use this flag still needs a look. The tests should pin down two things. Reading /proc/self/io yields real lines that differ between loads, and the first document stays as it was loaded and does not go stale.